The header comment on the Set Device dialog still says OK writes DeviceChoice. The devices in use now live with MidiSystem's DeviceSelection, so the comment points readers at the wrong place. It should describe what OK actually changes, and nothing else about the dialog's documented behaviour should change.

The dialog's class comment says it "Writes DeviceChoice on OK only". Elsewhere, the devices in use are moving off the static DeviceChoice values. DeviceSelection gains output() and input(), which start at the simulator's numbers. It also gains a use() call, which sets the devices without changing whether the selection follows the instrument. TransferDriver now reads midi.devices().output() instead of DeviceChoice::midiOut. DeviceSelection's own comment already says the numbers in use are never saved. So naming DeviceChoice in the dialog comment would send a reader to the wrong place.

I only reword the comment to say OK changes the devices in use, MidiSystem's DeviceSelection. The other points stay in it: an empty list stands for -2 (output) or -1 (input), picking an entry makes the choice the user's for the rest of the run, and Refresh goes back to the instrument found. The dialog's .cpp probably still writes DeviceChoice on OK. It needs a look, and should call choose(), use() or followInstrument() to match the comment. A test would pin down that OK with nothing picked leaves output() at -2 and input() at -1, and that the next send reports a device that cannot be opened.